Every time a channel paints an interpolated trace, the spline derivative routine allocates a fresh scratch buffer. On long series painted repeatedly, this means a large allocation on every paint. Callers should be able to keep that working space between calls so that repeated paints stop reallocating it.

Right now SplineSecondDerivatives creates a local vector u of size n + 1, zero-filled, on every call. TiPlotChannel::DrawSplineTrace calls it once for each run of at least two knots on each paint. The channel already keeps knotX_, knotY_ and knotY2_ from paint to paint, so u is the only buffer that still gets allocated each time. The fix is to add an optional pointer parameter that defaults to nullptr, so other callers compile unchanged. When a caller lends a vector, the routine binds u to it. Otherwise it binds u to a local vector. Either way it grows u only if the buffer is smaller than n + 1 and never shrinks it.

The original zero fill is not needed. The tridiagonal sweep writes each u[i] before any read of it, and both yp1 branches set u[1]. I still need to check the full body to confirm that. The channel gains a knotWork_ member and passes its address. A test should run the routine with and without a lent buffer, including one that is larger and already dirty, and check that y2 comes out identical.